The UI tests are flaky when other programs share the display. Another program's window can take the activation between steps, so a freshly shown form is not active and keys or focus land elsewhere. Tests should reliably act on the form under test.

Today the layout tests call form.Show() followed by Pump(), then read client sizes and bounds. The other test files do the same, and the key helpers post to whatever ::GetFocus() returns. If another process grabs the foreground while a test runs, our form never becomes active. The focus may then be null or elsewhere, and the keys posted to ::GetFocus() go nowhere useful. The shared test helper header gains a step that pumps and then makes sure the current visible form is active and has a focus. It also gets a focus helper that does the same before SetFocus, and the key posters resolve their target through KeyTarget, which does the same.

In this file, both layout tests only need the show step. I swap Pump() after Show() for Settle() and keep the assertions as they are. This matters most for the maximized case, where the client rect is read right after. The retry in the helper is bounded at 20 iterations so a stubborn foreground lock can't hang a test. Existing expectations, such as "0,0,300,58 0,58,300,242", should stay unchanged.